On the barcode label form, when "Otomatik Sakla" is off and the clerk types a new label count and then answers "Hayır" or "İptal" to the save question, the typed count stays in the list. "Seçilen Etiketleri Bas" then prints that unsaved count. The list and the print disagree with what is stored, so the clerk can print a number of labels they chose not to keep. After a declined save, the row should show the stored count again and printing should use it. Accepted saves, by either path, should keep the new count.

On TFormBarKod the count is edited in column 4 of Grid and written by BtnKaydet. With ChkOtomatikSakla ticked it saves without asking; unticked, it asks Yes/No/Cancel first. With "Otomatik Sakla" unticked, only the answer decides what reaches ETIKET in STOK. The cell text probably stays as typed whatever the answer. BtnSecilenleriBas probably reads the count from the cell rather than from the stored value, so a refused count both stays on screen and gets printed. The cause I suspect is that a "Hayır" or "İptal" branch just skips the write and leaves the edited cells alone.

The fix I want is to make the grid match the stored value after a save attempt that was declined. Rows whose edits were discarded get their stored count back in the cell. Then the print path works from the same numbers the table holds. I prefer this to changing only the print to re-read the database. That would still leave the row showing a count that is not stored. Restoring the cell fixes both. Cancel probably needs care: if it currently keeps the pending edits for a later retry, I have to decide on dropping them. The requirement here is that the list shows the stored count, so Cancel restores too. An accepted save followed by a refused one is an edge case. The row must fall back to the count from the earlier "Evet", not to the value from before the form opened. So the restore has to use what is stored now, not a snapshot taken when the form loaded.

The test resets ETIKET to 2 for each case and finds the A-1 row. It types counts and answers the prompt, or leaves auto-save ticked for MsgNone. It then checks the stored count, the cell text and the printed page count, with one label per page. The cases are auto-save and "Evet" (9 kept), "Hayır" and "İptal" (back to 2), and "Evet" on 9 then "Hayır" on 5 (9 kept). Printing answers the text prompt with "0" and expects exactly one document. I reset the checkbox at the end of each case.